When the plate record dialog opens, it tries to restore the workbook and sheet from the last use. If that workbook can still be opened but its remembered sheet has since been renamed, the dialog throws the workbook away entirely, so the user has to find and re-open the file just to pick a different sheet. The dialog should keep the workbook open with its sheets listed and none chosen. If the workbook is missing or damaged, the dialog should open without one. In every case it should stay silent and not show a message.

In `TfrmPlateRecord::restore`, when the remembered source is a workbook, I call `openWorkbookAt(workbook)` and then `selectSheet` with the remembered name inside a try. The catch treats any failure the same way. It resets `reader_`, clears `workbookPath_`, the `lbFile_` label and its tooltip, empties `sheetNames_`, clears `cbSheet_` under a signal blocker, and calls `forgetSheet()`. That reset is right when the file is gone or unreadable. But when the file opens and only the sheet lookup fails, it discards a perfectly good workbook. That failure is the case I care about.

I could split the try so the two stages are caught separately. Simpler is to stop undoing anything in the catch. Whatever `openWorkbookAt` managed to set stays as it is, and I only set `cbSheet_`'s current index to -1 so no sheet counts as chosen. This depends on `openWorkbookAt` not leaving half-committed state when it throws on a missing or truncated file, so it still needs a look. If it only stores the reader and path once reading succeeds, a failed open leaves the dialog at its empty default. The index change now happens without a signal blocker. I need to confirm that the `cbSheet_` change handler copes with -1 and ends up with no sheet chosen, much as `forgetSheet()` did.

The test writes the remembered source, workbook and sheet into the settings file through `openSettings`, so the test file needs `platform/settingsfile.h`. It then runs three data rows: a workbook that no longer exists, a truncated `.xls`, and a real workbook whose remembered sheet name is not among its sheets. Each row checks that the source is still Workbook, that the sheet box lists the expected count (zero, zero, then that workbook's six sheets), that nothing is selected, that the dialog is not ready, that it ran once, and that no message was shown.